The source tree's formatting is inconsistent. Some declarations, like the FitRect, LetterboxRect and DrawQuad helpers in the CVFS header, wrap early across two lines. Elsewhere, lines run long or trailing comments are aligned by hand. I want the whole tree to match a single formatter setting, so reviews stop showing formatting noise and a format check can pass cleanly. Behaviour must not change.

Right now the CVFS header splits the FitRect, LetterboxRect and DrawQuad declarations over two lines, and the definitions in the implementation do the same. Other files disagree. The set_transform loop in DoDrawQuad and the one-line PatternRight helper run longer than their neighbours. Trailing comments in the window, font and wave-spec structs are spaced by hand rather than by the tool. This probably comes from code written under a narrower column limit being mixed with code written under a wider one, and nobody reformatting the tree as a whole. I will run the formatter with the agreed, wider limit over every file rather than hand-editing the few offending spots. Hand edits would drift again, while a tool pass leaves nothing for a format check to complain about.

In this header, the three declarations now fit on one line each, and their comments stay as they are. The matching definitions and the other headers and sources get reflowed in the same pass, so declarations and definitions stay in agreement. Signatures, names and parameter order stay identical, so nothing that calls these functions needs to change. The thing to pin down is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences afterwards.